When a Modbus master receives an exception answer whose checksum is bad, the request's function code is still overwritten. The retry's genuine answer is then checked against the wrong function and rejected. A corrupted answer must leave the request untouched so the retry can succeed.

In ValidateResponse, once the sender checks pass, any answer with kExceptionFlag set in byte 1 immediately writes kExceptionFlag into m_Reqv.Fun. It does this before ValidateChecksum runs. For RTU and ASCII, an exception frame with a broken CRC or LRC fails, but m_Reqv.Fun has already changed, so the next real answer is compared against the exception marker. I want the exception path to skip only ValidateBody, then pass through ValidateChecksum, and set m_Reqv.Fun only once that succeeds. Non-exception answers keep the same order: body first, then checksum.

The old code returned true for TCP exceptions without calling ValidateChecksum. Now TCP goes through it too, so I still need to confirm ValidateChecksum accepts TCP frames. The existing TCP exception test should show this. A new test should run RTU and ASCII with one checksum byte flipped. For RTU that is the last byte. For ASCII it is the byte three from the end. It should expect failure with rs equal to rsChecksum, m_Reqv.Fun still equal to kReadHolding.Fun, and then a clean read answer accepted.